The reader for package and asset descriptions is being made stricter. A description that is a JSON object but lacks members it needs, or has them ill-typed, should make the description unusable instead of quietly taking defaults. Every file entry must also carry a content hash. Today the reader tests and their fuzz seeds still use descriptions with no hashes, and they assume any top-level object passes. Once the stricter rule lands, they will either fail or stop exercising the valid path. The tests should follow the new rule, so the accepted and refused cases stay pinned down.

Right now the fuzz test for package configurations seeds its asset description with a raw string literal. Its one file entry has a local name, a size and a chunk list, but no unpackedhash. The fixed package description it joins with each mutant has no hash either. For asset type mutations, the test counts as passing every mutant that still parses to a JSON object. The comment says it plainly: ill-typed members take their defaults, and only a top level that is no longer an object is unusable.

That no longer matches what the reader is meant to accept. The shared checker checkPackageConfiguration is moving to a rule where the package document must also pass shared::descriptionDocumentProblem. It passes "package description" and true for the package, and the asset half is probably checked the same way, going by how the test calls the helper with false for an asset description. The test helpers in the configuration handler tests now build every description with an entry holding a size and a 64-character unpackedhash. So a hash-less seed is probably refused outright. If so, the valid path would never be fuzzed and the expected counts would be wrong.

I'll give both seeds an unpackedhash of 64 characters. Writing that inside a raw literal is clumsy and easy to get the length wrong, so I'll build the documents with QJsonObject and QJsonArray and serialise them with QJsonDocument::toJson, using QString(64, 'c') for the hash. That means including QJsonDocument explicitly. The mutation helpers work on the serialised bytes, so the layout change from toJson does no harm.

For the expected count, I could try to list in the test which members are required and which are optional. That would copy the reader's rules into the test and drift from them. The better option is to ask the same shared::descriptionDocumentProblem the reader's checker relies on. A mutant counts only if it parses to an object and that function returns an empty problem for it as an "asset description" with false. I keep the sanity bound that the number is strictly between zero and the total number of type mutants, so the seed must survive some mutations and not others. The comment gets rewritten so it says that ill-typed optional members take defaults, while a non-object top level or an ill-typed needed member makes the description unusable. The text and random mutation runs stay as they are, since they only compare against the shared checker.

The direct reader test with hand-written odd values needs adjusting too. File "a" had unpackedsize as an object, which would probably now make the whole document unusable rather than default the size. That would break the Reader.isValid() expectation and the counts after it. So I'll make it the string "0", still ill-typed but presumably tolerated, and give it an unpackedhash of uppercase 'A's. File "b" gets a lowercase hash. Its oversized number and non-array chunks stay, so those oddities are still covered. The chunk entries are left alone, and the test should still expect four chunks.

What the tests must pin down is this. A description missing its needed members or a file hash is refused. A valid seed passes through fuzzing. The number of accepted type mutants equals exactly those the shared problem check accepts. Whether an uppercase hash is accepted or normalised is something I still need to check against the reader before relying on it.